The helper code our tests use to launch programs has grown some duplication and one real hazard. When a program is spawned, the child process builds its argument array after fork, which means it allocates memory between fork and exec. The one-shot run and the background run also set up output files and collect results along two separate paths that can drift apart. The two checks for ctest-provided environment variables are copies of each other. I want the child to do nothing but redirect and exec, one launch path for both kinds of run, and one place for the environment lookup, with the same error text as today.

Right now Spawn copies the program and its args into a vector of strings before forking. Then, inside the child branch, after the dup2 calls, it calls CStrings to build a fresh vector of char pointers and passes that to execv. Building that vector allocates on the heap in the child. If the parent has other threads, one of them may hold the allocator's lock at the moment of fork, and the child can then hang before it ever reaches execv. Tests that run in a gtest binary with helper threads could hit this now and then, and a hang like that is hard to trace. The fix is to build the pointer array in the parent, after the string vector exists and before fork, so the child only opens files, calls dup2 and calls execv. The strings still live in argv in the parent's frame, which the child inherits, so the pointers stay valid. With that, CStrings has only one caller and no reason to exist, so I'll fold it in.

Run currently repeats what BackgroundProgram does: it makes the out and err paths with OutputPath, calls Spawn, and then calls Collect with the timeout. BackgroundProgram's constructor already sets outPath_, errPath_ and timeout_ from the same run, and Wait returns a ProcessResult. So Run can just build a BackgroundProgram and wait on it. I still need to check that Wait does what the old Run did, with the same timeout handling and output collection, and whether it cleans up the files where Run did not. If Wait removes them, that is probably better.

BuildBin and SourceDir differ only in the variable name. I'll move the getenv check into a small helper in an anonymous namespace that builds the message from the name, so the message stays "<NAME> is not set; run the tests through ctest" for both.

For tests, the existing tests that launch programs through Run and BackgroundProgram should keep passing without changes. One test should pin down that several arguments, including ones with spaces, reach the child in order and unchanged, because that is what the moved pointer array has to keep right. Another should pin down that timeouts still behave the same through the shared path.